The test files for the studio voice each carry their own identical copies of the helpers that render a voice block by block and pull out the left channel. The copies can drift apart. Tests should share one definition so the render path every test measures stays the same.

This test file defines Render, which runs a StudioVoice in chunks of at most the given block size into an interleaved stereo buffer. It also defines Left, which takes the left channel between frame indices from and to, where to of -1 or past the end means the end. The sequencer-in-the-voice test file has the same two functions word for word. The shared test support header already holds kBlocks and MaxStep, so it is the natural home for them. There they become inline so that each test translation unit can include them without duplicate-symbol errors. The header then has to include studio_voice.h itself.

I delete the local copies here and leave Sine and Rms alone. This file probably already includes the support header, but I need to check that, or Render and Left will not resolve. A local definition of the same name would also clash with the header's inline one, so the deletion has to be complete. The behaviour does not change, so the existing tests should pass unchanged.